The export benchmark reports only averages over three iterations per case, which on a shared, noisy machine tells me little about the real cost. I also have to work out by hand whether the interface-based export of 1,000,000 elements stays within twice the CPU time of libxml2's xmlSaveFormatFile. I want the run to end with a short summary giving the best single-iteration CPU time for build plus save for each side. For the indented interface case it should show the ratio to libxml2 and whether the 2.00 target is met or missed. I also want a few more iterations, so that the best one is meaningful.

Today each benchmark keeps a Times struct whose build, save and CPU fields are summed over the iterations. Report divides those sums by state.iterations() and publishes them as counters: build_s, save_s, the CPU counters and total_cpu_s. All three benchmarks run a fixed three iterations with real time, and the binary uses BENCHMARK_MAIN, so nothing runs after the benchmark tables are printed. The averages mix disturbed and undisturbed iterations. Nothing compares the interface path against libxml2 directly, even though that comparison is the question I care about.

The main cause is noise. On a shared machine, other load only ever adds time, so the minimum over iterations is the best estimate of the true cost. I will track, per benchmark, the least CPU time of one iteration's build plus save. Times already accumulates buildCpu and saveCpu across iterations, so I do not need to add new timers. I add a counted field holding the running total at the end of the previous iteration, and an EndIteration method. That method takes the difference between the current total and counted as this iteration's CPU time, folds it into bestCpu with std::min, and then updates counted. bestCpu starts at 1e300 so the first iteration always wins. Release time is deliberately left out, because the target concerns building and saving, not freeing memory. EndIteration is called at the end of each loop body in both ExportThroughInterfaces and BM_ExportLibxml2, after the release.

To compare across benchmarks I need state that outlives each benchmark function. A file-level std::map from a side name to best CPU is the simplest option. Report gains a side argument and stores t.bestCpu under it. ExportThroughInterfaces already knows from its extension parameter whether it is the unindented variant: a null extension means indented. So the label is "interfaces, unindented" when extension is set and "interfaces, indented" otherwise. libxml2 reports as "libxml2". I considered putting the ratio into user counters, but each benchmark only sees its own State, so the comparison has to happen after all benchmarks have finished.

That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks, Shutdown, and then a Summary function. Summary reads the libxml2 entry first. If that entry is missing or nonpositive, it prints nothing and returns. Note that operator[] on the map inserts a 0 entry, which lands in that branch. This covers runs where a filter skipped the libxml2 benchmark. For the two interface entries it uses find and skips any that are absent. It prints each entry's seconds and its ratio to libxml2. Only the indented case carries the target annotation: "ok" when the ratio is at most 2, otherwise "MISSED". The unindented case prints the bare ratio for reference. I compare names with std::string_view, and I need to add includes for algorithm, map and string_view.

Raising the iteration count from 3 to 5 on all three benchmarks gives the minimum more samples to choose from, while keeping the run time reasonable for a million-element document.

To check it, a run should show a per-iteration best no greater than the average total_cpu_s of the same benchmark. The summary should print all three lines when run without a filter, and nothing when libxml2 is filtered out. The ok or MISSED verdict should flip exactly at a ratio of 2.00.